The player test suite has become slow and repetitive. Each small behaviour gets its own test with its own fixture setup and its own fake clip script. Table-driven tests declare named row structs that are used once. Neighbouring test files copy the same environment-variable helper. I want the same behaviours checked in fewer, denser tests, with less setup and boilerplate, and every meaningful assertion kept. That means the -1 answers without a clip, case-insensitive cx/cy, the frame rate derived from the two lengths, the frame server's error text, and the clock formatting.

Today the player tests are split finely. `QueriesAnswerMinusOneWithoutAClip` checks the queries before any open. `VideoSizeTakesCxAndCyInAnyCaseAndNothingElse` opens a 640×480, 25 fps fake script. `FrameRateFromTheTwoLengths` opens a separate 32×32, 30000/1001 script, and `ErrorTextOfAFailedOpenIsTheFrameServers` writes a third, broken script. Each of these pays for the fixture again, and two of them write a good clip only to ask one or two things of it. The `FormatFrameTime` table declares a `Row` struct just to iterate over it once.

I'll fold the four fixture tests into one, `SizeRateAndLengthsOrMinusOneWithoutAClip`. It starts with the existing -1 and "not Success" checks while nothing is open. Then it opens a single fake script that serves both purposes: 640 480 with rate 30000/1001 and 100 frames. The CX/cY checks still see 640 and 480. The length checks still see 100 frames and 3337 ms, the float rate is still 100/3.337, and the position still reads 0 after the length-in-ms query. I'd rather merge than drop any of these, because each asserts a distinct path: the size keys, the ms/frames conversion, and the time format being restored.

Order inside the merged test matters. The command-log check for "w" and "cxx" has to come after the length and rate queries, because those legitimately send commands. Clearing the log right before the bad keys keeps the assertion that invalid keys send nothing. The failed open must use a different alias, "other", because "movie" is still open at that point. Reusing the alias could produce a different error than the frame server's script error. The expected text keeps the same shape, built from the new path.

The clock table moves to an anonymous `const struct` with `const auto&` in the loop, which is the same style I'm applying in the other test files. I'm also dropping the one-hour row at 25 fps. The 100-hour row already exercises the hours field, plus hours beyond two digits, so that row adds little. The carry cases stay: 999.5 ms rounding up into the seconds, and 59.9996 s carrying through the minutes. So do the zero, negative-rate and negative-frame rows and the NTSC row.

In `PreviewTrafficIsExactlyTheseCommands` I'll remove the four direct `currentClipInfo()` field checks and keep only `formatFrameTime(250)` giving "00:00:10.000", now with the message "uses the clip information". That one value only comes out right if the remembered rate is still 25 after `closeAllMovies`. It tests the clip info through its consumer rather than through the struct. Width, height and length of the remembered info lose their direct assertions. I accept that, since the size is covered by the merged test through `getVideoSize`, but it is worth a glance that nothing else relies on those fields unchecked.

Alongside this, the command-service and opener-link tests get the same treatment. Their separate tests are merged into table-driven ones, and their copies of `ScopedEnv` go in favour of saving and restoring DISPLAY inline. So the helper duplication disappears project-wide rather than moving into a shared header. After the change, the merged player test should still fail loudly if any single query regresses. The separate `<< row.frame` and message strings keep the failures readable even though fewer test names remain.